This file's formatting doesn't match the project's style. Access specifiers sit flush with the class keyword instead of being indented, and one function body is squeezed onto a single line. It should be reformatted to match the rest of the codebase so diffs and reviews stay clean.

The anonymous-namespace helpers here are written in a different style from the rest of the project. SystemReason returns std::strerror(errno) on one line. Descriptor and EchoOff put public: and private: at column zero, while their members are indented four spaces. That looks like output from a formatter configured with a zero access-modifier offset and short functions allowed on one line. The project's usual setting probably indents access specifiers by two and keeps only trivial in-class accessors, like get(), on a single line. I'll run the shared formatter config over the file rather than hand-edit, so the result matches what CI or a pre-commit hook would produce.

This is whitespace-only. Behaviour is unchanged: the kMaxKeyFileBytes limit, the Descriptor close logic, EchoOff's tcgetattr check and its KeyError message all stay as they are. Nothing new needs testing beyond confirming the build still compiles and the existing tests pass. Other files formatted the old way probably need the same pass, and that's worth checking.